Built-in file types ignore the file-type options held by the application's built-in module. The save-format list, the format chooser, file opening, crash recovery and the `formats` command all create them with defaults. Whatever the user configured should shape the formats offered and the files created, everywhere.

Right now `SaveFormatList`'s constructor and `choose` call `module.table->create` directly, as do several other callers. For the built-in module, that function-pointer table has no way to reach the per-module settings in `AudioModule::builtin`, so built-in types probably come out with default choices. Other places skip the module list altogether: recovery uses `builtinInterface()`, and the name-only `formatFor` takes `builtinModules().front()` instead of the document context's modules. I could make the table's `create` read some global state, but the choices belong to the module instance. So I'll route every creation through one helper that takes the `AudioModule`. When the table is the built-in one, it builds the file with that module's choices, or defaults if `builtin` is null. For any other module, it calls `create` if present and otherwise returns null.

In this file, both creation sites switch to the helper. The `guardPlugin`/`callPlugin` wrapping and the `moduleName` assignment stay as they are. The other callers need the same switch. Recovery needs the context's modules passed in so it resolves the right built-in module. The `formats` command should apply stored startup options before it creates the file, not after. A test should build a `SaveFormatList` from modules whose built-in module carries non-default choices. It should check that the listed formats reflect those choices, and that `choose` on an entry past `realFormats` does the same.